The memory-bound test table has no rows for the new PDF commands that extract embedded pictures and compress a document. Without them, a regression that loads whole documents or decoded images into memory would go unnoticed. Both commands should be covered under a fixed memory ceiling.

This data table feeds a test that runs each command line against generated input under a memory limit. It already has rows for image tools, pdf-split, pdf-extract-text and video-convert. The engine now gains compress and extractImages, which decode and re-encode pictures, and that is exactly where memory can grow. I want a row for each command, named "pdf-extract-images" and "pdf-compress" on the command line. Compress takes "--level light" so that the level option is exercised as well.

For input I reuse onePdf with its second argument true, which is probably the variant that carries pictures. Extraction gets 3 pages with a 256 KiB ceiling, like pdf-split. Compress gets 6 pages and a tighter 32 KiB ceiling. The test should pin down that both commands stay under their limits. I still need to check how the ceiling is measured in this test, so I can be sure these budgets hold up reliably.